The Rules item in the main window's menu does nothing when clicked. Users cannot open the call-rules editor from the running application. Choosing the menu entry should open the rules dialog, modally, over the main window. Then users can view and edit rules the way they already reach the lists and the log viewer.

AppShell's constructor wires frmMain's menu signals to handlers: mnuWhiteClicked goes to showPrivateList, mnuBlackClicked to showPublicList, and mnuWLogsClicked to showLogViewer. Nothing is connected to mnuRulesClicked, so the menu entry emits into the void. The rules dialog, frmRules, exists but nothing in the shell creates it. I will include its header and connect the signal to a small lambda. The lambda builds frmRules on the stack with m_services.appFolder, the shared *m_lists, m_services.clock and the main window as parent, then calls exec().

I am choosing a stack-local modal dialog over a member slot like the list windows. Rules editing is a short, blocking interaction, and this way no window lifetime has to be tracked. Each click creates a fresh dialog. Whether frmRules wants the lists by reference and the clock as passed still needs a look at its constructor. A test should confirm that firing mnuRulesClicked opens a modal frmRules parented to the main window, and that the dialog is destroyed on close.